A drive whose 48-bit sector count has its low 32 bits all ones, for example 0x1_FFFF_FFFF sectors, reads as having no capacity through the bridge path. A drive that size should report its real size. Words 100–103 set entirely to ones should still count as no capacity.

ReadMaxLbaFromIdentify first reads the 28-bit count from words 60–61 and returns it unless it is the full-field marker. It then reads words 100–101 as count48Low and returns 0 whenever those are all ones (kIdentifyNoCount), without looking at word 102. A real count can have its low 32 bits all ones. A drive with 0x1_FFFF_FFFF sectors does, and it is reported as empty.

I'll read word 102 into count48High before the check. The all-ones low words then mean "no count" only when the high word is 0 or 0xFFFF, which covers the all-ones pattern across the words and the plain 32-bit case. Any other high word makes the value a real count, and it is returned as low | high << 32. I don't want to drop the low-word check, because identify data with all ones in those words must still give 0. The capacity test table should cover three cases: all ones up to the top still gives 0, the low-words-only ones case still gives 0, and a 0x1_FFFF_FFFF count comes through whole.